The contact-sheet tool carries its own copy of the parallel task runner, and that copy has drifted from the generator's. When one sheet fails, the tool's copy keeps starting the remaining tasks instead of stopping early, so a failure takes longer to surface and behaves differently from the generator. The thumbnail hash header has also moved out of the contact-sheet directory. The tool should share the generator's behaviour and still build.

Right now main builds one task per face-item type, each rendering a shared-thumbs PNG through ThumbSheet, and hands them to a local RunParallel. That runner starts one worker per std::thread::hardware_concurrency(), clamped to at least one. Workers pull indices from an atomic counter and record the first exception, which is rethrown after the join. Unlike the generator's copy, it never moves the counter to the end on failure, so every other task still runs after one throws. I don't want to fix this in place and keep two copies. The generator's runner is becoming gen::RunParallel in the generator directory, so I'll drop the local one and call that, passing hardware_concurrency() as the thread count. I also need to point the ThumbHash include at the art directory, where it now lives.

One edge case: hardware_concurrency() may return 0. The generator's old runner clamped with std::max(1u, threads), so the shared one probably does too, but I should confirm that before relying on it. <atomic> can go. <thread> is still needed for hardware_concurrency, and I should check whether <mutex> and <functional> are still used in this file. A test should pin two things. A throwing task is rethrown from main's try block and reported as "zt_contact_sheet: ..." with exit code 1. Tasks not yet started are skipped once a failure is recorded. When nothing fails, the sheet files written should stay the same.